The main screen does not yet follow the application state on its own. It should show the idle view when no call is on, and the caller popup while a call is shown. It should update whenever the state notifies, and follow changes to the desktop's appearance. It should also open the add-name dialog for a caller's number. To do this it needs the window control and the platform appearance from its owner. Tests and the gallery should build it with those.

Today MainScreen holds only the state, a URL opener and a clock. It has no hold on the window or the desktop's appearance, and nothing in its header makes it react to the state. The idle view, the caller popup and the add-name dialog exist as separate widgets, and the screen now has to build and wire them. I plan to add a WindowControl& and a PlatformAppearance& to Platform, both documented as outliving the screen. I place them after urlOpener, so the tests construct Platform{urlOpener, window, appearance, clock} and hold the opener as a shared_ptr of FakeUrlOpener.

I want one _build that looks at the state as it is now: the popup while it shows a call, otherwise the idle view. It sits behind a QStackedLayout, with _idle and _popup kept as members. _buildIdle and _buildPopup construct the two pages. A _listenerId that starts at -1 records the state subscription, so the destructor can remove it only if one was registered. _showAddNameDialog opens over the window of the widget it is given. On save it sends the quick add through the state without waiting for it. That matters because the existing test expects the add-name save to carry the number of its own call even after the popup is dismissed. Tests should pin down switching between views on notifications, the add-name number after dismissal, and link opening through the shared opener.